When a table's header has a free-list head that points at a block already holding records, adding records can reuse that block and overwrite live data. Opening such a file and appending should leave every existing record intact.

Today ChainFile::load walks the record chain from h.firstBlock and marks the blocks it visits in a local seen vector, but it never looks at h.freeHead. So whatever the header claims is the free list gets trusted. If that head points at block 1, which holds records, the next allocation probably hands out block 1 and the new records overwrite the old ones. I want load to keep the seen vector after the chain walk and then follow the free list. It should drop the list entirely, by setting freeHead to 0, if it hits a chained block, goes out of range, or loops. I'd rather drop the list than repair it, because losing a few free blocks only costs space. Load also has to flag a zero firstBlock with a nonzero numRecords.

To do this I'll split the chain walk into a walkChain helper that fills the shared seen vector. The test needs 100 records, then the header bytes at 0x4D patched to point at block 1, then a reopen and 100 more records. It should then check that verifyGoods reports nothing and that all 200 names come back in order.